When two windows edit the same data at the same time, the later save silently wins. Two work-time tabs on one position's week, two holiday windows changing one holiday's description, or two move windows relocating one employee each overwrite whatever the other stored after the window was opened. Saves should be refused, with a message that names what changed, when the very thing being saved was changed elsewhere since it was shown. Edits that do not overlap must still go through: other weekdays of the week, other holidays, other employees. The race tests need to pin this down.

Today the race helpers for the work-time tab, the move window and the holiday window only send the new values. `week` loads a position's schedule, changes IN1 on every row and calls `saveScheduleOf` with just the position and the rows. `move` passes bare employee codes to `moveEmployees`. Nothing says what the window saw, so the store cannot tell a stale window from a fresh one. The existing `ANewWeekSavedTwice` case shows this: the second window gets the ordinary "changed" message and its 09:00 replaces the first window's 08:00.

The store functions are changing their signatures to accept what the window showed. `saveScheduleOf` takes the shown rows and compares each weekday separately. `moveEmployees` probably takes each code paired with the PosID the window displayed. `updateHolidays` takes rows that appear to hold the key, the shown date, the old description and the new one. The helpers here have to capture that state in the outer lambda, which runs when the window opens, and hand it over in the inner one, which runs on save. For `move`, I read each code's PosID from Employee at open time. For holidays, I list them through `listHolidays` with the Christian calendar, so the shown date comes out as 13/04/2026 for the stored 2569/04/13.

I compare per weekday rather than over the whole week. A week-wide check would refuse two clerks who touched different days, and that is needless. It follows that two new weeks saved from empty windows only clash on the weekdays both of them set. A second window that rewrote every weekday is refused with all of `scheduleWeekdays()` named, and the first window's 08:00 stays. I compare whole rows, not single cells: two windows changing different cells of Monday still conflict, since the row is what the window showed. Holidays and moves use the same reasoning per holiday key and per employee.

To express these cases, I generalise `week` to take an edit function and keep the IN1 overload for the existing races. I add a single-cell variant for ผลิต / ช่าง and a holiday-description window. Some races need data stored beforehand: a full 08:00–17:00 week, a second employee 1004 in position 101, and two Songkran holidays. The race table needs an optional setup step, and the runner probably has to call it before both windows open, which still needs a look. The refusal texts are built with their argument: the weekday names joined with ", ", the holiday dates in shown form, and the employee codes. The expected strings then follow the store's wording exactly.

The races pin down both sides. Refused cases:
- One Monday cell set by both windows, on an empty week and on a stored week.
- Two different cells of Monday.
- One holiday's description from two windows.
- One employee moved to two positions.

In each, the first result must stay in the table. Accepted cases:
- Different weekdays, where Monday and Tuesday each keep their own edit.
- Different holidays.
- Different employees, with 1003 going to 102 and 1004 to 103.

The new-week checks count rows and distinct weekdays so a clash cannot duplicate rows. A Monday IN1 of 08:00 proves the refused window wrote nothing.

Time cells shown as stored ("8:00") must match their normalised form ("08:00:00"). The store side handles that, but the stored week here uses "08:00" input, so the comparison gets exercised. All these races commit the first window before the second saves, at `LockedStep::Commit`.